The simulator only stands in for the distance sensor, so nothing exercises the stage controller without real hardware. Users want a `--stage` option that also simulates the stage controller at 115200 baud, with its carriage moving the target. It should print the stage's device path on a second line after the sensor's, so tests and manual runs can drive both links.

Today ParseSimArguments walks the argument list and handles `--help`, `--no-pace` and the valued options (serial, distance and so on), and SIM_USAGE documents exactly those. There is no way to ask for a stage, so the stage link can only be tried against hardware or a scripted pty peer. The argument struct needs a Stage flag defaulting to false, and the parser needs to set it when `--stage` appears. It follows the same bare-flag pattern as `--help`: compare, set, continue. It takes no value, so it needs no index bump or missing-value error.

The usage text must say what the option does and that the output gains a second line. Scripts that read the first line keep working because the sensor path still comes first. main has to start the stage simulator only when the flag is set, couple it to the sensor and print its path, and the stage simulator itself probably still needs a look. A parser test should check that `--stage` sets Stage, that its absence leaves it false, and that it mixes with other options in any order.